Every caller that runs a module conversation has to pass in its own "what a stop leaves behind" text, and has to keep the conversation in a shared pointer so it can read the results afterward. That repetition is easy to get wrong. The stop text should belong to the kind of conversation being run. Callers should only hand the conversation over and get it back along with the result.

Right now the download command wraps DownloadConversation in a shared_ptr. It builds a ConversationCall from that pointer plus run.command().stopLeaves, and the bytesSent lambda captures the shared_ptr by reference. The call is then given to RunConversation. Other callers (clock, write, identity, config read) each repeat the same pattern with their own stop text. Storing the stop message on each call is the root duplication. The conversation's kind already knows what an interrupted run leaves behind, so ConcludeConversation should look it up through KindOf. I need a fallback wording for when no kind is registered.

The new shape has RunConversation take ownership through a unique_ptr and return both the result and the typed conversation. Download only needs the result. It still needs progress reporting, so bytesSent captures a raw pointer taken before the move. That pointer is only valid while the conversation lives. I am relying on the progress bar finishing inside RunConversation's scope before the conversation is released, and I still need to confirm that. The download harness test moves to unique_ptr with a raw observer pointer. A test should check that a stopped download reports its kind's stop text.